Dialogs in the headless window model can hold only static text and buttons today. A dialog template with an EDIT control is refused outright, and a COMBOBOX exists only inside a command bar. Settings dialogs need a number field, a path field and a drop-down list. The user must be able to type into the fields, with a numeric-only field and a length limit honoured, and pick list entries. The dialog procedure must get the usual notifications, and keyboard focus must follow what the user clicks or tabs to. Backends need a way to report all of this.

At present the window model knows TopLevel, CommandBar, ComboBox, Dialog, Static and Button. A ComboBox is documented as coming only from CommandBar_InsertComboBox, so ComboChosen and ComboDroppingDown assume the combo's parent is a command bar. They send WM_COMMAND to the bar's parent. There is no edit kind at all, which is why the modal tests use an EDIT item as their example of a template the dialog code refuses. PostKey also carries no Shift state, and that is needed for Shift+Tab going backwards through tab stops.

I'll add an Edit kind that holds its contents in the existing `text` field, plus an `editLimit` field for EM_LIMITTEXT where 0 means no limit. I'll widen ComboBox so a dialog's COMBOBOX item becomes the same kind, parented to the dialog and given a control's rect. I'd rather reuse the combo record than add a separate dialog-combo kind. The item list, selection and backend Change::ComboSelection already work, so only where notifications go depends on the parent. In ComboChosen I check whether the parent is a Dialog. If it is, CBN_SELCHANGE and then CBN_SELENDOK go to the dialog. Otherwise the old command-bar path stays as it was. ComboDroppingDown gets the same split for CBN_DROPDOWN, sent at once so the dialog can refill the list before the backend shows it.

For edits, I expect the backend to run a line editor of its own rather than feed every key through the model. So I need EditTextChanged, which stores the text and posts EN_CHANGE to the dialog, or refuses the change. It refuses when the edit has ES_NUMBER and any unit is not a digit, or when the text exceeds the limit. On a refusal the record is unchanged, and the display shows the record's text again. EditAccepts lets a backend ask the same question before it commits anything. FocusTaken records that the display moved focus to a control, so GetFocus agrees with it. It does not call the backend back, which avoids a loop, and it does nothing for a dead window. PostKey gains a defaulted `shift` parameter, so existing callers are untouched, and it sets the MSG's `shift`.

Other parts have to change with this. The header defines WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, WS_TABSTOP and WS_GROUP, the BS_ and ES_ styles, BN_CLICKED and EN_CHANGE. The dialog builder must stop refusing EDIT and COMBOBOX. The refusal test needs another unsupported class, and LISTBOX works. Edit messages such as EM_LIMITTEXT and the get/set text messages need handling as well. On the edge cases, the limit is counted in UTF-16 units, not characters. An empty string always passes ES_NUMBER. An edit's initial text comes from the template, as with "9600".

The tests should use a fields dialog whose WM_INITDIALOG fills the list and limits the path to 8 units. They should check that typed text is kept and that a non-digit in the number field is refused. Text longer than 8 units in the path must be refused. Choosing a list entry should change CB_GETCURSEL and deliver both notifications to the dialog, in order. Tab and Shift+Tab should move focus along the WS_TABSTOP order starting at the number edit, and FocusTaken should be reflected by GetFocus.